The lifeline gives up on reading pb.dat a fixed number of seconds after it starts. That limit covers the whole file, however much progress is being made. On a slow disk a large file read packet by packet can take longer than the limit even though every read returns. The process is then stopped with "gave up: the file was not read within N s" although nothing is stuck. The limit should count from the last sign of progress, so only a read that stops moving is given up.

Today `startLifeline` ignores SIGPIPE and starts a detached `watch` thread. That thread fixes a local `deadline` once, at `Clock::now()` plus `seconds`. It then loops, polling stdout and, when `inputTellsOfTheCaller()` holds, stdin with whatever time is left. When the remaining milliseconds reach zero it calls `giveUp` with the prepared line. If the thread cannot be created, a single `alarm(seconds)` stands in. Nothing can move either deadline, so a long but healthy read is cut off.

I'll move the deadline out of `watch` into a file-level `std::atomic` holding steady_clock ticks. `watch` will read it each time round the loop, and a new `renewLifeline` will store now plus the same seconds. It has to be atomic because the main thread writes it while the watcher reads it. A condition variable or some other way to wake the thread isn't needed. Renewal only pushes the deadline later, so a `poll` timeout based on the older value just wakes early. The loop then recomputes what is left and waits again. For the alarm-only case I'll remember that no thread was started and re-arm `alarm` with the stored seconds on each renewal. `g_seconds` is written before the thread starts, and the alarm-only flag only on the main thread, so both can stay plain variables.

`renewLifeline` only makes sense after `startLifeline`. Called earlier, `g_seconds` is still 0, so the renewal only sets a deadline of now and arms no alarm. The header comment should state the new meaning. The reading code probably needs a call after each packet, and that still needs a look. A test should pin down that a reader renewing more often than the limit outlives the total limit. It should also show that one that stops renewing still gets the give-up line and exit status 1, in both the thread and the alarm paths.